The launcher core's client-side code lives under the generic name "client", both as the `launcher_core::client` namespace and as the `client/` include directory. The name does not say which client it is or what it talks to. In tamctl, where "client command" already means something else, it reads ambiguously. The owner-facing client code, meaning the session, calls, proof-line reading and ensure-owner logic, should be named so that it is plainly the client of the owner. Every user, including this proof-line fuzz target, should refer to it by that name. Behaviour must not change.

This fuzz target reads a proof line through `client::read_proof_line` over a chunked stream. It checks the result against a model built from `fuzz_line::client_lines` with `client::kProofLineLimit`. A stream that ends before any line must map to `client::proof_missing()`, and an over-long line must map to `client::proof_too_large()`. None of that logic is wrong. The problem is only the name. The namespace and the header path call this code "client", and next to tamctl's runner, its `ClientCommand` and `run_client_command`, that word is ambiguous. The code is specifically the client of the owner process.

I am renaming the namespace to `launcher_core::owner_client` and moving the headers under `owner_client/`. Here, the alias `namespace client = ...` becomes `namespace owner_client = ...`, and each qualified use changes with it. I considered pointing the old alias name at the new namespace so that the body stays the same. I am not doing that, because it would keep the ambiguous word alive locally. The include moves down to keep the list alphabetical. The `fuzz_line::client_lines` helper and `ipc::ClientLine` belong to other layers, so I leave them as they are.

Everything else that names the old namespace or includes `client/...` has to move together: the tamctl runner, the runner headers, the entry role, and the test fixtures, along with the fixture header path. I still need to check the build files, which probably list the source directory. There is no new behaviour to test. The fuzz target's invariant, that the live read equals the modelled expectation, has to compile and keep holding unchanged, and the existing runner tests should keep passing.